The "post if modified, otherwise cancel" step for a pending edit of the restrictions dataset lives as a private helper in the complement import code. Other places that close a restrictions edit need the same behaviour. It should exist once, shared, so every caller agrees.

Right now an anonymous-namespace helper, finishEdit, checks whether the dataset is in Edit or Insert state. If it is, the helper posts when modified() is true and cancels otherwise. ImportarComplemento calls it on window.qRN before data->ReadBack(). Because the helper is file-local, any other code that needs the same step has to copy it, and copies drift apart. I'm moving the behaviour into FormulaSession as a static FinishEdit that takes a db::Dataset&, and deleting the local copy. The call site keeps its position: after the restore guard is set up, before ReadBack.

The logic has to stay exactly as it is. A dataset in Browse or any other state is left alone, and an unmodified edit is cancelled, not posted. FormulaSession's header and source need the new declaration and definition. Other files that probably have their own copies of this step need a check. A test should pin all three outcomes: a modified Edit or Insert posts, an unmodified one cancels, and a non-editing state does nothing.